When the tracker firmware runs as an ARM image on the emulated board, the first fault ends the run on the spot. On the real chip the image's own fault handlers would take that fault, escalated the way the architecture says, and the firmware would carry on. Today there is no way to see that. I want an option, on the command line and in a scenario file's [run] table, that lets the image's handlers take faults as the chip does. Each fault should be noted in the timeline. This lets us check the fault-handling code itself and watch what the device does after a fault.

Today tracker_run builds a Bench, installs the vector table from g_pfnVectors and attaches the peers. Nothing tells the bench what to do on a fault, so a fault in the emulated image ends the run where it happens. The scenario path is the same: runScenarioFile reads the file, may override scenario.firmware with --image, and hands off to runScenario. playScenario creates its own Bench, and nothing reaches it about faults either. I'm assuming the bench gets a runFaultHandlers switch that takes faults through the vectors and records them. That escalation and logging is bench work, and I still need to check it behaves as the help text will promise.

The need is a choice between two behaviours, so a boolean is enough. It has to reach the board from both entry points. For the scenario path, I think it belongs on Scenario itself as faultHandlers, defaulting to false, because playScenario already owns the Bench it makes. It can then call runFaultHandlers(scenario.faultHandlers) without a new parameter. The reader gains a run.fault_handlers key, parsed with the existing flag helper and added to the list of allowed [run] keys, so the strict key check doesn't reject it.

On the command line I add a --fault-handlers flag. In direct mode it goes straight to bench.runFaultHandlers after the vector table is set. In scenario mode I pass it into runScenarioFile. There I could have it override the file the way --image overrides firmware, but a plain override would let an absent flag switch off a file that asked for handlers. So I OR the two: either the file or the command line can turn handlers on, and neither turns them off. That asymmetry seems right for a flag with no negative form.

One edge case is the host build, where there is no emulated CPU, so the flag probably has no effect there. The usage line nests it under --image to hint at that, but I won't make CLI11 reject it without --image. Scenarios pick their firmware inside the file, so the combination can only be judged later. The exit status stays as before: 1 when the outcome is not ok. If handled faults should still count as failures, that depends on how the bench reports them, and I need to look.

For tests, the scenario parser test should take fault_handlers = true in a good [run] table and expect scenario.faultHandlers to be true. That shows both the key check and the value read. A file without the key should leave it false. An end-to-end check would run an image that deliberately faults, with handlers on, and confirm the run goes on with the fault noted in the timeline. With handlers off it should stop as before.